Two skill test files each carry their own copy of a small helper that swaps std::cout's buffer so tests can stay quiet and read back what the walk code printed. The copies are identical and live in anonymous or file scope, so any fix or extension has to be made twice, and every new test file that wants the same thing pastes it again. I want one shared capture utility in the test support area, used by both the walk-to tests and the walk-loop test, with the tests' checks staying the same.

Right now the walk-to tests and the walk-loop test each define a struct named StdoutCapture. On construction it points std::cout's rdbuf at an internal std::ostringstream and keeps the old buffer. On destruction it puts the old buffer back. The tests use it in two ways. Planner::Plan and NearPointTargetFinishesWithoutAStep just hold it so the walk code's trace output does not spill into the test log. KickAndDribblePositioning, RevolveNearTheTarget and WalkChallengeStepsAlongTheTrajectory also read out.out.str() and compare it with an expected trace, or search it for "failed".

The problem is plain duplication. The struct is copied word for word, and its stream and saved-buffer members are public. That is why call sites reach into out.out.str() directly. I want the helper in tests/support next to logcapture.h, inside the orvextest namespace, so there is one definition to maintain and the tests use a small accessor instead of the internal member. A possible alternative is gtest's internal CaptureStdout/GetCapturedStdout. It captures the file descriptor and not the C++ stream. It is also an internal API and cannot be nested, and the trace here is written through std::cout, so a rdbuf-swapping RAII object is still the better fit. Folding this into the existing logcapture header would mix two different concerns, so a separate capture.h seems cleaner. I still need to check what logcapture.h covers so the two don't overlap.

The shared type, orvextest::Capture, keeps the same RAII meaning: redirect on construction, restore on scope exit. It exposes Out() returning the captured text as a std::string. Call sites change from out.out.str() to out.Out() and from trace.out.str() to trace.Out(). Both test files include tests/support/capture.h and drop their local struct. The build probably needs no new source file if the helper is header-only, but I should check whether tests/support has a library target that lists its headers.

Edge cases to keep in mind. In KickAndDribblePositioning and RevolveNearTheTarget the capture is built inside a loop body, so each case has to start with an empty buffer and restore cout at the end of the iteration. A per-instance stream gives that for free. Planner::Plan creates its own capture, so nesting must also work, with the inner one restoring the outer buffer rather than the real stdout. Saving whatever rdbuf was current, as the old code did, handles that. The type should not be copyable, since two destructors restoring the same buffer would be wrong. If the helper later captures std::cerr as well, Out() should still return only standard output so the existing trace comparisons keep their meaning.

The existing tests already pin down the behaviour. The exact-match EXPECT_EQ on c.trace in the two table tests checks that every byte is captured and nothing leaks across cases. The walk-loop test's "failed" search checks long-running capture. A small test of the support helper itself would also be worth having: nesting two captures, writing through each, and checking that each Out() holds only its own text and that std::cout's rdbuf is restored afterwards.